The exact-copy cutter's tests only cover H.264, MPEG-2 and MPEG-4 Part 2. HEVC (8-bit and 10-bit HDR, in MP4, MPEG-TS, Matroska and QuickTime), VP9 in WebM and Matroska, and long GOPs with no key frame inside the range all go untested.

The harness also cannot check 10-bit output. Its picture hash and luma copy assume one byte per sample.

I want these cases checked picture by picture. HDR colour metadata and rotation must be confirmed to survive the cut. An HEVC copy must be confirmed to start at a random-access picture after its leading pictures.

The harness decodes every output picture and compares it with the source. HashPlanes feeds each plane row into MD5 using the frame width in bytes, half the width for chroma. DecodeAll copies the luma rows byte for byte into p.luma, which is probably used to read the drawn frame number. Both assume 8-bit samples. A yuv420p10le frame would have only half of each row hashed, and its luma would come out as interleaved low and high bytes, which is useless for reading the number.

I'll add a small helper that looks up the pixel format descriptor with av_pix_fmt_desc_get. It returns 2 when component 0 is deeper than 8 bits, and 1 otherwise or when no descriptor is found. The hash width is then multiplied by that sample size. For the luma I read 16-bit samples and shift them right by 2, so 10-bit values land in 8-bit range. The shift is only right for 10-bit. The new fixtures are 8-bit or 10-bit, and the fixture generator draws 10-bit pictures at 8 bits and then widens them, so this matches. I'd rather keep it simple than derive the shift from the depth for formats nothing produces. Widths and heights still use (n + 1) / 2 for chroma, so this stays 4:2:0 only.

Several tests need to probe the cut file by its name, so the name construction that CheckCut does inline moves into a CutName helper: stem, first, end, extension, inside the output directory. CheckCut then uses it too, and the naming stays the same.

The key-frame expectation in CheckCut needs tightening. Outside the branch before it, it currently expects zero head pictures whenever IsFixtureKeyFrame says first is a key frame. I'll also require first < info.frameCount. My inference is that a range can start at or past the last picture, and the key-frame test, being a pattern, may still say yes there. That case should not demand a head-free plan. This still needs a look at how CheckAllRanges picks its ranges.

New tests cover the following. CheckAllRanges runs on HevcMp4, Hevc10Ts and Vp9Webm. Extra containers are made by remuxing with the ffmpeg tool via RunShell and -c copy: HEVC into .ts and .mkv, HEVC 10 into .mp4 and .mov, and VP9 into .mkv. For HEVC in MP4, ffprobe should report codec tag hev1 on a cut, because the parameter sets now change in band while the fixture carries them in hvcC only. A direct PlanExactCopy on Hevc10Ts for 22..50 should give exactly 2 head pictures and CopyFirst at frame 24's time. That pins down that the two leading B-frames before the CRA are re-encoded and the copy starts at the CRA.

The HDR test re-encodes a head from the 10-bit source and probes for Main 10, yuv420p10le, bt2020nc, smpte2084 and bt2020 primaries. On the first frame it expects mastering display side data with max_luminance 10000000/10000 and content light max_content 1000. A remux with rotate=90 should keep rotation=90 after a cut. The two long-GOP fixtures, with key frames at 0 and 250, get cut at 60..110 with no key frame inside, and at 230..270 across the second key frame. Those ranges must be encoded whole or split correctly. On the fixture side, new kinds and their recipes are needed, and the generator must use a drawing function that handles 10-bit frames.